Formulas shown to users do not always read the way Excel would show them. A sheet name beginning with "." is shown without quotes, which Excel would not read back as a sheet. A reference to a linked workbook keeps its quotes even when the book and sheet need none. A table reference such as Table1[[Col]] or Table1[[#all]] is shown as typed instead of in Excel's own form. The quick check that lets plain formulas skip conversion also waves through a cell followed by a field (A2.Price). Displayed formulas should match what Excel writes.

The display path takes a formula as stored and rewrites it the way Excel would show it. In front of that sits mayNeedDisplayConversion, a quick pass that answers false for texts that cannot change, so most formulas skip tokenizing. The formula display test covers both halves. Each case is a pair: stored text and expected display.

Several gaps share one cause. The display only fixes what it already judges wrong and otherwise keeps the text as it was. sheetNameNeedsQuotes quotes empty names, names holding other characters, names starting with a digit, and names that read as A1 or R1C1 references. A name starting with "." passes, so '.By' loses its quotes, and Excel could not read the result. I add the leading "." to that rule and to its comment in the header. showWorkbookReference starts from prefix.quoted, so a quote the file happened to have is kept for good. Excel decides afresh, so I base the choice on quotesSheet(prefix). externalSheetToFile makes the same choice the same way. With that, '[1]Uses'!A1 shows as [56737.xlsx]Uses!A1 and '[1]'!Name as 56737.xlsx!Name, while the own-workbook '[0].By'!A1 still shows as '.By'!A1. One test case pins all three together.

Table references are handled by tableReferenceToDisplay. It only localises the canonical form, so Table1[[Col]] and Table1[[#all]] come out as typed. Excel writes a table reference anew after reading it. So when a table is named, I pass the token through tableReferenceToFile to get the canonical form, then display that. The old body becomes a helper in an anonymous namespace. If the helper rejects the canonical text, I fall back to the canonical text itself. If the result equals the token, I return nullopt, as before, so callers see "no change". References with no table name keep the old path untouched, because tableReferenceToFile is called with an empty enclosing table and I would rather not widen what changes for those.

The quick pass is the other half. lowerCaseWordMayChange used to treat a word like a2.Price as changing only when the cell part held lower case. So A2.Price was listed among texts that pass through. I pull that out into cellBeforeDot and track a dot flag while scanning the word. The quick pass then no longer calls such a word plain, and A2.Price leaves the plain-text list. Quoting also got stricter, which makes sheetNameNeedsQuotes costlier on the hot path. wordNeedsQuotes first rules out common names like Sheet2 or Data cheaply. It only defers to the full check when the name starts with R, C, a non-letter, or has up to three letters then a digit. I need to check that no word that sheetNameNeedsQuotes would quote slips through the cheap branch. sheetToCanonical gets a similar early exit for the usual unquoted and plain quoted prefixes. The removed std::any_of use lets the algorithm include go.

Writing link references also gets tighter. A link number other than zero with no sheet, outside a defined-name position, now throws FormulaError, since another workbook's cells need a sheet. That belongs with its own tests elsewhere.

The tests must pin: the "." sheet and link-quote case; Table1[[Col]]+Table1[[#all]] becoming =Table1[Col]+Table1[#All]; and a LET formula. In that case _xlfn. is dropped but _xlpm.ab2 and _xlpm..x stay as written, probably because ab2 reads as a cell and .x is no name. The existing sheet-name cases show that unchanged display still holds, and they stay in the SheetNames suite, while the table and LET cases go in a new WrittenAnew suite.